The basket's shared key list only covers the item fields, the "Shipping" and "Additional" entries, the checkout digest and the totals. The checkout options section, the prefix of the extra-charge keys, every shopper and payment field name in "Shipping", and the column order of the customer and order tables are left for each step or writer to spell out on its own. That lets the checkout steps and the order tables drift apart through a single mistyped key or a reordered column. All of these names and orders should be declared once, next to the existing basket keys.

The basket_keys namespace names the item fields (kItem, kPrice, kShip, kQuantity and the others above them), the checkout sections kShipping and kAdditional, kNumFields, the checkout digest keys and the totals. Its comment describes "Additional" as "numfields" followed by "a<n>" keys, but the "a" prefix has no constant. There is also an "Optional" section with "option<n>" keys that the comment does not mention. The field names stored under "Shipping" appear nowhere in this list either. So the code that writes and reads these entries probably builds the key strings inline. I still need to check each step and the order-table writer to see where the literals live.

The fix I want is for this namespace to be the single reference. I'm adding kOptional and kOption so the options section reads the same way as kAdditional, and kCharge for the "a" prefix. Then one constant for each Shipping field: the shopper's names, address, phones and email from step 1, and the pay type, card name, the two card number parts and the expiry from step 2. Carrier and invoice number also get constants. I'm also adding a suffix constant for the key under which a card number's masked form is stored, so the readers build that key the same way the writer does.

Single constants alone still leave the order of fields repeated in several places, and that order matters twice. Steps 1 and 2 store their fields in a fixed sequence, and the customer and order tables take their columns in a fixed sequence after the invoice number. So I'm declaring them as inline constexpr arrays: kShopperDetails, kPaymentDetails, kCustomerColumns and kOrderColumns. Loops can then walk these arrays instead of each caller listing the names by hand. I could have used one array for both the step fields and the customer columns, but they are not the same list. The customer columns leave out the pay type and add the carrier, so forcing them into one list would make every caller patch it. Using inline for the arrays keeps one definition across the translation units that include the header.

There are a few edges to keep in mind. kTotals and kTotal are both "Total", which is already the case and stays that way. The arrays are only worth having if their order matches what is in use today, so I need to check them against the current step forms and the current table schemas before switching callers over. Changing a string here would rename stored keys in existing baskets, which is why the values should stay exactly as they are now.

After this, the checkout steps, the options and charges code, and the order writer should use these constants and arrays instead of literals. Tests should check that step 1 and step 2 store exactly the keys in kShopperDetails and kPaymentDetails, that a written customer row follows kCustomerColumns after the invoice number, that an order line follows kOrderColumns, and that options and charges round-trip through "numfields" with the "option" and "a" prefixes.